When registration or a session request fails, only the session-runner tool can say why. It watches each HTTPS request itself. The application goes through the same platform but shows only a generic "Failed to register device" alert and logs nothing about the cause. I want the platform to remember how its last HTTPS request ended, so the application and the runner can both report the real cause in the same words. The runner's advice should point to its command-line options, and the application's to its configuration variables. Then a failure in the field can be diagnosed from the log.

Today RunnerPlatform overrides createHttpsRequest and wraps each request in an ObservedRequest. The wrapper forwards the setters and send to a PlatformHttpsRequestiOS it owns, and it places itself as that request's listener. On success it stores a plain "succeeded" HttpsOutcome in the platform's m_lastHttps. On failure it stores the failure type, the loader's error and HTTP status, and for FAILURE_HTTP the first 4096 bytes of the body. Only after storing does it pass the callback on to the real listener. The construction is a little awkward: the wrapper is built with a null request, because it has to exist before it can be given as the listener, and the inner request is set afterwards.

The trouble is that this knowledge lives in a subclass only the runner uses. The application talks to PlatformiOS directly. Its SessionControl has nothing to ask when the broker reports a registration failure, so it can only show an alert. I could give the application its own wrapping subclass, but that would copy the same code. The outcome belongs to the platform that makes the requests.

So PlatformiOS gets a main-thread m_lastHttps and a lastHttpsOutcome() accessor, and it records the outcome itself. After that, this file no longer needs ObservedRequest, the createHttpsRequest override, or the PlatformHttpsRequestiOS include. The runner's existing calls to m_platform.lastHttpsOutcome() should then resolve to the base class. The matching declarations in the RunnerPlatform header, meaning the nested class, the override, its own outcome type and field, also have to go; I still need to check that header. The wording in the runner's RunnerReasons moves into a shared FailureReason in the binding layer. It takes advice naming what to change, so the runner passes "--ca"/"--service" and the application passes "FARVIEW_CA_FILE"/"FARVIEW_SERVICE_ADDRESS". SessionRunner's onConnectionFailed and onRegistrationFailed become thin calls to it. SessionRunner still sets m_brokerAnswered itself, now for errors from FAILURE_SESSION on, and it keeps its detach for FAILURE_SOCKET.

The recording in PlatformiOS has to keep the wrapper's care. The outcome must be stored before the engine's listener is called, because that listener may destroy the request during the call, and nothing may touch it afterwards. A success has to replace an earlier failure, so that a stale reason is never reported. The body should stay truncated. Where there is no loader, the outcome should carry just the failure type. The outcome is main-thread only, and I should confirm that every request callback lands there.

Tests should pin down several things. A failed registration in the runner still produces a reason that includes the --ca/--service advice where it applies. An HTTP failure carries its status and a body no longer than the limit. A failure followed by a successful request reports success. A listener that deletes its request inside the failure callback does not crash. In the application, a registration failure now logs the reason before the retry alert appears.